The window gets its state and error wording by taking the engine's Japanese CP932 texts and looking them up in the translations. This ties what the screen says to the exact Japanese strings the engine carries. A download that fell back to an up request only gets its message because the engine builds an extra text for it.

The engine should keep only codes: a state, an error, a fallback reason. The window should make its own words from those codes in either language. The layout and text tests need to follow the same path.

Right now ui::StateText and ui::ErrorText take a CP932 string, turn it into a QString, and use its UTF-8 form as the key for QCoreApplication::translate under the "SockState" or "ErrorCodes" context. The engine has to keep producing those Japanese strings. That means GetStateTextOf, DownloadingText, EveryStateText, GetErrorText, and CBaseSock::GetErrorText, which adds ": アップ依頼で再試行" to the fallback reason's text. Download-failure events also carry that text as a reason string. All of this is fragile: if a Japanese string changes, the translation silently stops matching. It also mixes presentation into the engine.

I'm moving the wording into the window, working from codes. ui::EveryStateWords gives every state wording so lists can size their columns. ui::ErrorWords takes an ErrorCode. ui::MessageWords takes a TransferRow holding an error and a fallback reason. That last one lets the notifier describe a failed download from event.error and event.fallbackReason instead of a stored string, so the reason field in CTransferEvents::Event can go. I could have kept the translate-by-Japanese-key scheme and only trimmed the engine, but that keeps the coupling this work is meant to remove.

In this test file, the text collection for the layout checks and the column-width test both switch to iterating ui::EveryStateWords. The error codes come from ui::ErrorWords with the int cast to ErrorCode. That still includes the unknown 12345, which has to produce some readable fallback wording. The tests should still check that every state wording fits the task column in both languages.

The engine-side assertion on GetErrorText in the node-actions test goes away. console::MessageText stays the check for the fallback message, so the console probably also needs to build its wording from the codes.